Format drops the minus sign when a negative number rounds to zero at the pattern's precision, so Format(-0.04, "0.0") gives "0.0". A plain sign-and-digits writer would give "-0.0". The sign should stay whenever the input is negative, so output matches that convention.

Right now Format rounds std::fabs(x) through RoundedDecimal. It then works out isZero by checking that d.whole and d.fraction hold nothing but '0' characters. It writes the leading "-" only when x < 0 and the result is not zero. That deliberate suppression is the cause: -0.04 under "0.0" rounds to all zeros and loses its sign. The fix is to key the sign on x < 0 alone and drop isZero completely. A narrower tweak to the zero check would keep diverging from a plain sign-and-digits writer, which always writes the sign of a negative input.

Some edge cases need thought. Negative zero itself still compares x < 0 as false, so it prints unsigned. A pattern like "###" that shows no digits would now give "-" for a small negative number. That still needs a look. A test should pin Format(-0.04, "0.0") to Local("-0.0") beside the existing -0.25 case.